When time-stamp renaming is used on photos, the new names always come from each file's modification time. That time changes whenever a picture is copied or edited. When the option asks for it, names should carry the date the photo was taken, read from its EXIF data, falling back to the file date.

In the program's entry point, main builds Services from the toolkit, file system, settings, pictures, shell, clock and program info, and nothing in it can read a photo's capture date. The planner fetches modificationTime for schemes 3 and 4, so even a run that wants capture dates can only get file dates. Services is gaining an optional CaptureDates pointer that defaults to null. Here I construct an ExifCaptureDates next to the clock and pass its address as the last member. Because the object lives on main's stack, it outlives the window.

Keeping the pointer nullable lets any caller that never wants capture dates leave it out. I still pass a reader in the window tests and the scenario runner so they exercise the real path. BatchRename passes the reader only while exifDates is set. A test should pin three things: a JPEG with a capture date is named from that date, a file without one falls back to its modification time, and the modification-time error is kept when that read fails.